The GIF decoder's randomized path tests only ever build tiny rasters. The kept-tables test uses at most 40 by 20 pixels, and the damaged-data test uses at most 23 by 23. So they never reach the frame size at which the decoder switches from its small-frame dictionary to its large-frame one. That switch, and moving between the two sizes while tables are kept across rasters, goes untested. The tests should also cover frames big enough to take the large-frame path, mixed in with small ones. They should still check that every raster decodes exactly as the reference decoder does.

Both TablesKeptBetweenRasters and DamagedDataAsTheReferenceDecoder draw their height as a few random rows: one to twenty in the first, zero to twenty-three in the second. Widths are equally small, so every frame stays far below SmallFramePixels. The decoder probably picks a different dictionary once a frame passes that threshold. Because the tables are kept from one raster to the next, the risky case is a large frame that follows a small one, or the reverse, with the table state carried over. None of the current rounds can hit that.

I'll add a small helper, RowsFor, that takes the Lcg, the width and the usual few-rows bound. One time in eight it returns SmallFramePixels divided by width, plus one, plus a few random rows, which puts the frame just past the threshold. Otherwise it returns the same few rows as before. Adding rows instead of widening the frame keeps the width distribution, and with it the row-end and packing coverage, unchanged. Drawing from the same generator keeps the run deterministic. The draws shift, but that only changes which cases run, not what is checked. The damaged-data test allows a width of zero, and dividing by zero must not happen, so the helper only takes the large branch when width is positive. A zero-width frame holds no pixels anyway, whatever its height. The kept-tables test adds one to the result, as it did before, so its height stays at least one.

The comments on both tests should say that frame size, small and large, is now part of what varies. The assertions stay as they are: each raster must match the step-by-step reference, with damage both accepted and refused, with and without a progress listener. The new cases need the decoder to get the threshold right, including a frame exactly one row over it. Frames of this size will make the runs slower, so I should check that three hundred rounds still finish in reasonable time.